Each paper sets its own total ink limit, but colour management ignores it. Every print goes through the full-ink CMYK profile, and the driver afterwards cuts any colour that exceeds the paper's limit. On low-ink papers this flattens dark and saturated colours instead of letting the rendering intent fit them into what the paper can take. When the CMYK profile is one of our own installed press profiles, papers with a lower limit should print through a press profile made for that limit. A shop's own CMYK profile should be used exactly as the shop set it. Relative colorimetric should also stop applying black-point compensation and print the paper's darks as measured.

Today `fillGridFromProfiles` takes only the input count and the grid. It builds one transform from the pair's RGB or CMYK profile into the pair's CMYK profile, using the pair's intent. The paper never enters into it, so one output profile serves every paper. `flagsFor` adds black-point compensation to every intent except absolute colorimetric, which means relative colorimetric also stretches the input's black onto the printer's darkest black.

The trouble is the ink limit. The press profile is built for its own total ink. A paper that takes less gets colours that are then cut by the driver, after the intent has already decided where they go. Perceptual and saturation never see the real gamut of that paper. The fix is to let the transform's output profile be one whose total ink matches the paper's. Then the intent itself maps into what the paper takes.

I only do this when I know how to make that profile. At `jColorCmsSetProfiles` I record `icc::profileTotalInk` of the CMYK bytes. It is non-zero only for our own press profiles. I also record the folder the CMYK file sits in. A shop's profile gives 0 and stays untouched. In the grid fill I compute the paper's percent, using 157 when the paper's `inkLimit` is zero or negative. I switch output only when that percent is below the pair's total ink. A paper that allows as much or more keeps the installed profile, since there is nothing to gain. Input stays described by the pair's own CMYK profile, because the document's CMYK values mean what that profile says, not what the paper's does.

Making a press profile per print would be wasteful, so `paperProfile` keeps them in a map keyed by percent under its own mutex. On a miss it reads the file named by `icc::paperProfileName` beside the default profile. It trusts that file only if its total ink reads back as the requested percent; otherwise it makes the profile with `icc::cmykOutputProfile` and writes it with `saveFileAtomically`. A read-only folder just means the profile lives in memory for the process. If making it yields nothing, I return -1 so the caller releases the transform rather than printing through the wrong profile. For the colorimetric intents, I drop black-point compensation from relative as well as absolute. That way darker colours clip to the paper's darkest and darks within reach keep their lightness.

Other pieces have to move too. The grid fill now needs the limit, so `jColorCmsSetupEx` passes `profile->inkLimit`. The ICC writer has to be reachable from the device library, so it moves under the press library, and the colour-profile test's include follows it. Since the pair and the paper cache belong to the process, that test should reset the pair in `TearDown`. Otherwise later prints would run through its temporary folder and could create paper profiles there. Whether anything else includes the old writer path still needs a look.

Tests should check several things. A paper with a limit below our profile's total ink gets a grid different from the full-ink one, and its sums stay within the limit. A paper with no limit maps to 157. A paper at or above the profile's total ink, or any paper with a shop profile, gets the same grid as before. A second fill finds the written file and reuses it, and a stale file with the wrong total ink is rebuilt. Relative colorimetric should show no black-point compensation.